Shortening a log file that has grown past its size limit needs the whole file in memory, because the file functions can only read a file whole and write one from content held whole. Large logs should be trimmed with memory that does not grow with the file. The replacement must keep the present guarantee: the old file is replaced only when the new one is completely written, and otherwise it stays as it was with no temporary file left behind. This must also hold when something throws midway, such as running out of memory. Such a failure should produce the usual "cannot be shortened" warning.

Today WriteLines does all the work for WriteStringToFile. It makes missing folders and builds one string from the lines. It creates a temporary file beside the target and copies the old file's permissions onto it. Then it writes with WriteAll, fsyncs, closes and renames. On any failure it unlinks the temporary file and keeps errno. WriteAll only accepts a std::string, and the only read is ReadFileToString, which loads the whole file. A caller that wants to drop the head of a big file therefore has to hold all of it twice, once read and once built. Nothing in that sequence survives an exception either. If something threw between creating the temporary file and the rename, the descriptor and the temporary file would both leak.

I want to keep one replacement routine rather than add a second one beside WriteLines. I'll make a pieces-based writer that hands the caller an append callback. WriteLines becomes a thin wrapper that appends its one built string. WriteAll changes to take a pointer and a size. A small RAII closer releases the descriptor on every path while preserving errno, so the error that ended the work is the one reported. Reading with a growing buffer and then concatenating would leave memory tied to file size, so I'm adding a chunked reader that starts at an offset and stops when its callback says so. That reader opens non-blocking so a FIFO in the path cannot hang the caller. It reads only regular files, hands nothing for anything else, reports ENOENT for an empty path, and sets errno otherwise.

The exception path needs care. When fill throws, the temporary file must be removed and the old file left untouched. The log trimming code then has to treat that as a failed trim. It probably has to map bad_alloc to ENOMEM so the warning names the cause instead of the exception vanishing in its catch-all. That part of the caller still needs a look. The header comments also need updating: the opening note about which functions report errors, and the test hook comment, which now covers both writers.

The test should install a write hook that throws bad_alloc and then write enough lines to trigger a trim. It should check that the log is still over its limit, that only one file remains in the folder, and that exactly one warning arrives saying "Cannot allocate memory".